The fuzzing corpus for the geometry records lacks inputs whose values are all finite but whose drawn figure leaves the float range or the precision doubles can resolve. Cases missing today are an arc ellipse with an edge far beyond float, a pie over an ellipse that is narrow but enormously tall, and a spline whose control points sit at the float limit so the curve overshoots it. Add seed inputs for these three cases so the fuzzer starts from them and keeps exercising them.

WriteGeometrySeeds already builds seed byte buffers with Floats and writes them through Write into per-record folders. The existing polyadvpolygon seed mixes FLT_MAX and FLT_MIN, so extreme raw values are covered. What is not covered is finite input that only becomes extreme once it is turned into geometry. The arc and pie records take four floats, then padding to 24 bytes, then four doubles, and the ellipse rectangle presumably comes from those doubles. So I build those buffers by hand: Floats for the head, resize to 24 with zeros, then memcpy each double into eight bytes and append them. For the arc I set one coordinate to about -1.2e199, far past float but fine as a double, so a later narrowing is where it breaks. For the pie I use a width of 40 and a height near 3e30, plus a subnormal double and a near-40 value, because stepping along that outline at pixel scale exceeds what doubles can resolve. The spline seed places control points at FLT_MAX after small and denormal values, so the interpolated curve overshoots float even though every input is finite.

I add two short comments covering the three seeds so later readers know what they target. Whatever parser fixes pair with these seeds probably live in other files and still need a look. These seeds should reach those paths and must not crash or hang there.